The Header and Stereo HID bridges each keep their own copy of the "settings at connection" frame that a revert returns to. The copies have drifted apart: one flag is atomic, the other is not. Both bridges should capture, hold and revert to that frame the same way.

Today TesselHidBridgeHeader has its own keepCapture, a capturedFrame buffer and a plain bool hasCapture marked as HID-thread only. TesselHidBridgeStereo has the same helper and buffer, but its flag is an atomic, because its hidConnectionCallback clears it when the unit is lost. Both receive callbacks repeat the same rule: keep the first report unless one is already held, and skip this while capturing or reverting. Because the code is copied, fixes to one bridge do not reach the other. I am moving the frame, the atomic flag, keep, keepIfNone, forget and isHeld into one small class next to HidBridgeShared. Each bridge then holds a single HidConnectionCapture member. I prefer this to a base-class helper because the capture is plain state that both classes simply own.

I am simplifying the guard to "not in revert". In the capture state, keepIfNone may copy the report and keep then copies it again, which is harmless. Revert with nothing held still falls through into capture. Stereo's disconnect handler calls forget. I still need to check whether the Header bridge's connection handling should clear it too. Tests should check four things: the first report after connecting is held and later reports do not overwrite it, a revert sends exactly that frame, a revert with no capture takes the current report, and a reconnect takes a fresh capture.